The Win32 message-loop tests pin the same behaviour in more than one place, and they also pin details nobody relies on. Peeking without removal has its own test even though the ordering test already posts and drains messages. A desktop close request is checked on its own although the default-handling test already sees WM_CLOSE. The shown window's exact position and height are asserted too. The suite should get leaner without losing any guarantee that matters, so that each test explains one behaviour and incidental details do not make it brittle. The other test suites should be trimmed the same way.

The ordering test posts 0x400 with wParam 1, a quit with code 7, then 0x400 with wParam 2. It drains them and checks that the two posted messages come before the input message "256:65" and that the quit comes last. A separate test posts 0x401, peeks with PM_NOREMOVE, then removes the message and checks there is nothing left. That is a second fixture run for something the ordering test can prove on its own. If I peek with PM_NOREMOVE right after posting, the front message should be 0x400. After that, Drain must still return 7 and still record all three entries in order. That shows the peek left the message waiting, and also that the posted message sits ahead of the input. I check only msg.message, not wParam, so the assertion stays about non-removal and position. The MSG variable has to be declared before the peek. The final PM_REMOVE check, which confirms the quit was consumed, reuses it.

The test that injects a CloseRequest and expects WM_CLOSE on the window mostly repeats the default-handling test. That test already records "16:0" in the sequence when close requests arrive, then "2:0", and then the window closes. The one thing it adds is the msg.hwnd check. A close request that reached a different window would probably not end up closing this one, so I think the default-handling test covers it well enough. I want to confirm that before dropping it, though.

In the window-visibility test, windowX == 1 and windowHeight == 40 only repeat whatever the fixture passes to CreateWindowExA. The test exists to show that the window stays hidden until ShowWindow and that a second window, or an unknown class, is refused. Those two geometry lines would fail if the fixture's numbers changed, even though nothing the test is about had broken. So they go, and the visibility and single-window checks stay as they are.

The same pruning applies in the device, segment, effect and schedule suites. There I drop checks that the golden or fast-path tests already cover, merge overlapping asserts, and remove helpers that nothing uses anymore, such as ExpectOnScreen and the Segment PrintTo. After the Win32 file is trimmed, each test should still pin its behaviour: the non-removing peek, posted-before-input-before-quit ordering, quit consumption, close handling and the single hidden window.